Launching still leaves a few steps as placeholders. The first-run window never appears, the automatic update check never runs, and the app does not react when screens are plugged in, unplugged, resized or rescaled. So overlays can end up on stale geometry. Also, when the run loop ends, the delegate and its windows outlive the application object. Launch should show the first-run window when needed, check for updates shortly after start, follow screen changes, and shut down cleanly.

Right now `did_finish_launching` has only a FIXME comment for the onboarding step and a bare step comment for the update check, so both are no-ops. `screens_changed` exists on `AppDelegate`, but nothing calls it when the display setup changes. I'll call `onboarding::show_if_needed()` at step 8. For step 11 I'll schedule `updater::check_in_background()` through `util::after(10, ...)`, which matches the "ten seconds from now" comment. Then a new private `watch_screens` hooks `geometryChanged` and `physicalDotsPerInchChanged` on every current screen, plus `screenAdded` (watch the new screen, then notify) and `screenRemoved`. The callbacks capture `weak_from_this()` rather than a shared pointer, so the connections don't keep the delegate alive. If the delegate has gone, they do nothing. Connecting to `qApp` as context means the connections die with the application object.

On teardown, main currently returns with the delegate still held in the slot, so its windows could be destroyed after `QApplication`. I'm renaming `forget_delegate_for_tests` to `release_delegate` and calling it from main after `exec` returns, along with resetting main's own `delegate`. The header comment and the dispatcher test change to match. Tests should confirm that a screen added after launch triggers `screens_changed`, and that a signal arriving after the delegate is released does nothing. Whether `screens_changed` copes with being called several times for a single rearrangement still needs a look.